Several source and test files have drifted from the project's clang-format style. Some long expressions sit on one line past the column limit, and others are wrapped where the formatter would keep them together. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to come out unchanged when the formatter is run, with no change in behaviour and no change in what the tests check. Keeping the tree formatter-clean matters so that later reviews show only real edits.

The accessibility data table in InputWindowTest has a QString column, "caption", where an empty value means the control has no tied label. Most rows pass a plain "" literal for that column, and no row is longer than the formatter allows. The formatter has a habit that matters here: wherever two string-literal operands follow each other in a << chain, it forces a break between them. So a row such as "home caption" would end with its name on one line and a dangling "" on the next, and the table would become ragged and hard to scan. The other files have simpler problems. One is the range-for over the month-arrow names in MonthCalendar, which has an over-long body. Another is a short UpdateCheckTest row that the formatter wants joined onto one line. The last is CheckForUpdate, whose single-line body is too long.

For the caption column, I'd rather not accept the formatter's breaks after an empty literal. I will write the empty caption as QString() instead of "". It is not a string literal, so the forced break does not happen, and those rows stay on one line. It also states more plainly that the column holds a QString. Rows with a real caption ("Text2", "Text3", "Text1", "Text5", "Text7") do end in two literals. I'll let the formatter break those before the caption rather than fight it.

The one semantic question is whether a null QString behaves like an empty one in accessibleTree. QString's equality treats null and empty as equal, and isEmpty() is true for both. Still, I should check how the test reads the caption value. If anything calls isNull() on it, the meaning would shift. The QTest rows for the month arrows still need the names "Previous month" and "Next month", which MonthCalendar sets through setAccessibleName. Reformatting that loop does not change those names.

To verify, the formatter should report no changes on the touched files. The whole test suite should pass exactly as before, in particular every row of the accessibility data table and the update-check rows. No expected values change, only their layout and the spelling of the empty caption.